The application object sets two enable words when it starts, and the user-activity step needs to read the second of them. This class has no place to keep those words and no way to read them back. Add that storage and access so the activity step can check the flag.

Right now the class keeps a player level, fade step settings and the model list, but it has nothing that holds the two startup enable words. The application object writes them once at start, both as 1, and the user-activity step later needs the second one. A two-element array is the plainest fit, since the words come as a pair and are read by position. I'm adding a setter that stores both words in one call and an indexed getter. I'm not using two separate named members because what each word means is unclear beyond "first" and "second".

The array gets value-initialized to zero, so any read before startup gives 0. The getter also returns 0 for any index other than 0 or 1, so a bad index can't read outside the array. The application startup still has to call the setter, and the user-activity step needs to read index 1. Tests should check that the default is 0, that values round-trip after the setter, and that an out-of-range index returns 0.